Registering an archive extension today only writes the classic class keys: the extension's default value, the type key with its icon, and the open command. Whatever type the extension had before is overwritten with no record, so removal cannot hand it back. The type is not added to the extension's Open With list. The application never registers itself as a program with capabilities, so it does not appear among the choices for default apps. The wanted outcome is that registration keeps the prior type, offers the type through Open With, and registers the application's name, description, icon and file associations. Removal should then be able to undo exactly what was written.

The layout table describes each entry as a role, an anchor (the extension or the type) and a path below that anchor. KeyOf joins the anchor's text and that path. AssociationLayout emits a row per entry holding a key path, a value and a close flag, and it leaves out the optional verb row when the menu name is empty. It forces the last row closed. LayoutKey and LayoutTopKeys hand out bare key strings, and every one of them lies under the classes root. Every value written is a key's default value.

That model cannot say what the new entries need. Several are named values, not defaults. The old type is kept in a value named after the type plus ".Previous" on the extension key. The Open With entry is a value named after the type under OpenWithProgids, and the file association is a value named after the extension. The capability entries do not live under the classes root at all: they sit under Software\{A}\Capabilities and Software\RegisteredApplications in another hive. Adding a third anchor would still leave the value name and the hive unexpressed. So I am replacing the anchor and path pair with a hive, a key pattern and a name pattern. The placeholders {X}, {T} and {A} stand for the extension, the type and the application. Rows, LayoutValue and LayoutTopKeys then deal in a place made of hive, key and name. ApplicationKey and CapabilitiesKey give callers the application's keys without rebuilding the paths by hand.

I expand the placeholders in one left-to-right pass rather than by repeated replacement. A type or application name that itself contains "{X}" must then come out as written, not be substituted again. ApplicationIcon shares the handler-and-index spelling with the type's icon, so that goes through one helper. The OpenWith row carries empty data, because the type is the value's name. The entry is not optional, so it is still written.

The close flags need care. The icon still closes so that the shell keys open from the root again. Previously the very last row was forced closed. Now the rows written beyond the classic keys (the previous type, Open With and the capability rows) are marked as our own. AssociationLayout counts only classic rows and closes the last of those, so the sequence of classic writes keeps its old shape. The Extension row is never optional, so that count is at least one. RegisteredApplication is closed in the table itself. PreviousType is optional and is left out when there was no earlier type.

Other code has to follow. AssociationKeys gains the application name, and Association gains previousType and applicationDescription. RegisterExtension has to read the existing type before overwriting it. The removal code, which used to take the extension's default value back by hand, moves to value-level deletes driven by LayoutValue, so it can restore the kept type. Every caller of LayoutKey and LayoutTopKeys must handle the new signatures. LayoutKey itself probably becomes a thin wrapper returning the key of a place, and that still needs a look. Whatever maps Hive to a root key also needs checking.

Tests should pin down several things. They should check the full row order, hives, keys, names, values and close flags, both with and without a previous type and a menu name. A name containing a placeholder token must survive expansion untouched. LayoutTopKeys must list the application and RegisteredApplications keys under the application hive. A dry run must record changes in both the classes keys and the application hive.